Giving imported or new cases comment-file names costs far too much memory on large databases and folders. Every name already taken, whether read from the store or found in the comment folder, is kept as its own folded string in a hash set, so a million names take hundreds of megabytes. Name checks also miss entries that are not regular files: a folder or link named like a comment file is not treated as taken. Taken-name tracking should cost only a few bytes per name and should count every kind of folder entry, with letter case still ignored.

Today CCommentNames keeps two std::unordered_set<std::string> members, taken_ and listed_, holding folded names. Load folds each name the store hands over and keeps it if it starts with the folded prefix. LoadFolder, and FileTaken once there are more than kMaxLetters letters to try, call ListEntriesEndingIn(folder, kRtf), which builds a whole vector of entry names first, then fold and insert each stem. Taken folds its argument and looks it up in both sets. Each name therefore costs a heap string plus hash node overhead, and the listing is held in full while it is read. This matters more now that importing a database into itself reads from a copy instead of holding all its rows in memory: the name sets would be the next thing that grows with the database.

I can't just make the strings shorter, so I'll store a 64-bit fingerprint of the folded name in a small open-addressing table, CNameSet. Fingerprint runs FNV-1a over the bytes with ASCII A to Z folded to lower case, then applies splitmix64's finaliser so the low bits pick slots evenly. Zero marks an empty slot, so a hash of 0 is turned into 1. Slot probes linearly from print & mask until it hits the print or an empty slot. Insert grows the table, to at least 64 slots and doubling after that, before it would become more than half full, and rehashes the old prints. It returns false if the print is already there. Contains returns false on an empty table, otherwise whether the probed slot is occupied. That is eight bytes per slot, at least sixteen per name with the table at most half full.

Two names can share a fingerprint. That only errs in one direction: a free name reads as taken and the case gets another name. No name is ever taken twice because of a collision. I'll write that trade-off, about once in 10^7 folders of a million names, in the header comment.

Because Fingerprint folds case itself, callers can pass raw names to Insert, Contains and Claim. Taken no longer builds a folded string per call. Load still uses FoldName for its prefix test. One thing needs a look: the fingerprint folds only ASCII letters, so if FoldName folds anything beyond that, names the old sets treated as equal could now differ. I'll check FoldName before relying on that.

For the folder side I'll switch both listing sites to os::ForEachEntry, which visits entries without building a list and hands over every kind of entry. A directory or link called "x.rtf" blocks writing "x.rtf" just as a file would, so it has to count as taken. The suffix test moves into the callback as EndsWithNoCase, declared next to the existing suffix-matching helper, so ".RTF" still matches as before. The callback returns true to keep going. The header drops <unordered_set> for <vector> and <cstdint>, and listed_ stays mutable because FileTaken is const.

Tests should pin down that Insert then Contains works across letter case, that a second Insert of the same name in another case returns false, and that nothing is lost when the table grows past 64 and later doublings. Contains on an empty set must be false. A subdirectory named like a comment file should make that name taken. Taken should also answer correctly after FileTaken falls back to listing the folder into listed_.